The layout check for the main window's notebook confirms its place, size and tab-stop style, but it does not notice when the tab captions are too wide to fit on the strip. When that happens the strip shows scroll arrows and some tabs are hidden off the edge. The check should fail in that case, so that every tab stays visible on the strip.

Right now table_check looks at the notebook window in the listing: its place and size against NotebookBox, that WS_TABSTOP is not set, and which tab is selected. None of that tells me whether all the captions fit. If they overflow, the tab control brings up its scroll arrows, and that up-down control is a window of its own, a child of the notebook. I can read that from the listing I already have, so I don't need to measure caption widths against the strip's width, which would mean guessing fonts and padding. I only look for any window whose "parent" equals the notebook's "hwnd" and whose "visible" is "1". The pages are probably children of the main window rather than of the tab control, but that still needs a look. If they turn out to hang under the notebook, this check would fail on every run.

I also update the header comment to say the captions are all on the strip. A test should pass the current layout and fail when a caption is lengthened enough to push the tabs past the strip's width.